Today `quillon gui` can only render the editor offscreen: without `--screenshot OUT.png` it refuses to run. There is no way to open a plug-in's editor in a real window the way a VST 2 host does. That makes it impossible to try the editor interactively or to check how it behaves when a host embeds it.

Wanted: plain `quillon gui` opens the editor in its own window and keeps it running until the window is closed. By default it uses Quillon.so next to the program, and `--plugin` can name another plug-in. `--program` loads a program file at start. `--bank` loads a bank file, with `--slot` choosing which of its 64 sounds is shown. The screenshot mode keeps working as before.

At the moment, `RunGui` parses `--screenshot` and `--page` and rejects any call without `--screenshot`, reporting that it is required. The screenshot path creates the synthesizer with its default bank, builds the editor without a window, refreshes every control and writes a PNG. So the command cannot show a live editor at all. The platform layer already has an editor frame that opens into a parent native window, and there is an xcb host-window piece. What is missing is a way to reach that path from the command line.

I want no-screenshot mode to be a small host. It creates a parent window, loads the plug-in, calls effEditOpen, and sends idle at 30 Hz until the window closes. I will keep the windowing in a separate unit, `GuiWindow.h`, exposing a `TGuiSession` struct and a `RunEditorWindow` function. That function returns an optional error string, which lets this file stay as argument handling. I could instead build the window inside `RunGui` from the screenshot code, since that already constructs `TCustomVSTMidiPlugin` directly. But that would skip the real VST 2 entry and dispatcher, and the whole point is to act as a host does. That is why `--plugin PATH` exists, and why the default is Quillon.so next to the executable. `PluginPath(parsed)` probably already resolves that for other commands, and I should check that it does.

The option table gains four entries: `--plugin`, `--program`, `--bank` and `--slot`. The help text needs two usage lines and a rewritten description for each mode. Validation only matters when `--screenshot` is absent:
- `--page` is meaningless there and is rejected.
- `--program` and `--bank` exclude each other.
- `--slot` without `--bank` is an error.
- `--slot` must parse as an integer from 0 to 63 inclusive, matching a bank's 64 sounds, and is stored as an int.

Empty `--program` and `--bank` values presumably mean "not given". That depends on what `parsed.Value` returns for absent options, so I need to check it. The screenshot path stays unchanged. It does not look at the new options, so passing `--plugin` alongside `--screenshot` is silently ignored, which is acceptable for now.

Other edits touch the same area: the xcb host window, the editor frame, and reordered or reformatted headers. The window session builds on these, though most of those changes are formatting only.

Tests should pin down the argument errors and their exact messages:
- "gui: --page needs --screenshot"
- "gui: --program and --bank exclude each other"
- "gui: --slot needs --bank"
- "gui: --slot takes 0 to 63", for -1 and 64 and for non-numeric input

They should also check that 0 and 63 are accepted, and that help output includes both usage lines. The windowed run itself needs a display, so it is best covered by a manual check, or by making sure a failure from `RunEditorWindow` comes back prefixed with "gui: " and a nonzero exit.